Several sections find the surface beneath the southern kit's mirror by dynamic-casting the page to the mirrored canvas and reaching under it. These are the guide's texts and the scale bars on the rete and on the revised plate and mater pages. That ties each section to one concrete canvas type, and it silently fails if the page is ever wrapped some other way. Sections should instead be told, through their page input, where to draw what must read the same in both hemispheres.

Today drawGuide calls a local readingSurface helper. It dynamic_casts the page to MirroredCanvas and returns its unmirrored() page, or else the page itself. The rete's drawReteScaleBar and drawRevisedScaleBar do the same cast inline. Every one of these depends on the concrete canvas type and on MirroredCanvas exposing its inner page. If a mirror were ever wrapped in some other canvas, the cast would miss it and the scale bar would come out mirrored. I would rather the page input say it directly: a nullable Canvas* unmirrored in PageInput, plus an inline unmirroredSurface(page, input) that picks that surface or falls back to the page. Then the scale-bar functions just take the surface. The section lambdas pass unmirroredSurface(page, input), and MirroredCanvas no longer needs unmirrored(). Whoever builds the southern page now has to fill in the pointer, and that call site still needs a look.

The guide needs extra care. It draws pictures of other pages by copying the input, and it already clears catalogue and catalogueReport on that copy. The unmirrored pointer has to be cleared too. Each picture is drawn on its own canvas and mirrors itself, so an inherited pointer would send the picture's scale bar onto the guide's sheet. A test should pin that a southern page's scale bar and guide text stay unmirrored, and that pictured pages inside the guide keep their own scale bars in their frames.